The `stack` command's help claims that option texts which are not numbers "fall back to the field's default where it has one", and it lists defaults beside each option. That is not what the panel's rules do. `--min-score` and `--smooth` fall back to 0, not to the listed 15 and 3, and `--mix-in` rejects a non-number outright. The six expert-panel options are also spelled out separately in three places, so they can drift apart. The wanted result: the help, the accepted options and the values read all follow the panel's own field rules, so they stay accurate when a field changes.

Today `runStack` handles the six panel fields in three separate places, and none of them knows about the others. It gives `ArgParser` a hand-written list of valued options. It copies `radius`, `min-score`, `smooth`, `prefer`, `patch` and `mix-in` into `StackParameterTexts` one line at a time. The registered help is a single literal with the ranges and defaults typed in. The reading rules live elsewhere, in `readContrastRadius`, `readMinScore` and the related functions. They do not match the help. `readMinScore` uses `value_or(0)` while the help says 15. `readDepthSmoothFactor` also falls back to 0 while the help says 3. `readMixInPercent` throws on a non-number. The help's one-line promise is therefore wrong for three of the six options.

The field rules are moving into one table, `qx::kStackFields`. Each entry carries the option name, help text, default, fallback, bounds and trimming. Alongside it come `fieldValue`, `defaultText` and an indexer on `StackParameterTexts`. I could fix the help by editing the literal, but it would go stale the next time a fallback or range changes. So I will drive all three places from the table. The valued-option set starts with the non-field options and adds each `field.option`. The texts are filled through `texts[field.field]` only when the parser has a value, so the struct's own defaults stay otherwise. The field lines of the help are generated as option, help and `defaultText`.

The fallback sentence needs the most care. I will build it from the table. It starts with "fall back to the field's default". It adds ", --x to N" for each field whose fallback differs from its default. It ends with "; A, B and C must be numbers" for fields with no fallback. A small `joined` helper produces the "A, B and C" wording. The sentence keeps its framing, "texts that are not numbers … ):". If every fallback equals its default and every field has one, only the plain clause remains. I have to check that this still reads well inside the parentheses.

Column alignment also matters. The hand-written lines put descriptions at column 20 after the two-space indent, as in "--skip N" plus padding. I will pad each generated "--option N" to 20 characters, and always to at least one more than its length, so a long option name still gets a separating space. The non-field lines stay as they are, so the two blocks line up.

Two things outside this function need a look. First, `reg` is now built from `usage()` during static initialisation, and that call reads `kStackFields` and `defaultText` from another translation unit. The table must be constant-initialised, for example `constexpr` or an `std::array` of literals, or the help may be built from an empty or unconstructed table. Second, `RegisterCommand` must store its help as an owning string, not keep a pointer into the temporary that `usage()` returns. The new includes (`<algorithm>`, `<set>`, `<vector>`) cover `std::max`, the option set and the word lists.

Tests should check several things. The help contains one line per table field with the field's help and its `defaultText` in parentheses, starting at the same column as `--skip`. The not-a-number sentence names exactly the fields whose fallback differs from the default, with their values, and the fields without a fallback as "must be numbers". Every field option is accepted as a valued option. A given `--min-score` lands in `minScore` and not in a neighbouring field. A non-number `--mix-in` still fails with the field's name in the message, as before.